The editors test has grown noisy. The keys test spreads each case over eight parallel data columns, so every row has to list a value for each column in the same order. The clipboard state travels as a plain int, and every case must fetch and cast all eight values. The write-then-read test finds each Read button by arithmetic on its Write's code. Several comments say in two lines what one would do. I want the same cases and checks, in a shorter and clearer file, so that adding or reviewing a case means reading one record per row.

In keys_data, eight columns are declared one by one: box, initial, typed, chord, steps, clipboard, state and clipboardAfter. Both helper lambdas build a row by streaming eight values in the right order. The typed helper fills the chord and clipboard columns with empty placeholders. The clipboard state goes in as int(state) and has to come back out as an int. In keys, eight QFETCH lines then restore them. The fields always travel together, so keeping them as separate columns only adds ways to get the order wrong.

My plan is to put them in one small struct in the anonymous namespace. It holds box, initial, typed, steps, chord, clipboard, clipboardAfter and a ClipboardState that defaults to Usable. I declare it with Q_DECLARE_METATYPE after the namespace closes, so QTest can carry it in a single column. This is the same approach another test file now takes with its Phase enum. I order the fields so the typed helper can give box, initial, keys and steps, then leave chord and both clipboard strings empty and the state at its default. The chord helper fills all eight, still with "id" as the box. Its steps become the initial text with the brackets stripped, followed by the shown text. Storing the real enum means the comparisons against Unreadable and Unwritable need no cast.

One behaviour change comes with this. Today keys presses the chord only when it is not empty. I want to call QTest::keySequence unconditionally. With an empty QKeySequence it should send nothing, but I still want to confirm that before I drop the guard. After that call, the final check of the text against the last step and of the fake clipboard against clipboardAfter is the same for typed rows and chord rows. The check that the system clipboard still holds "8" stays as it is.

In writeThenRead, the Read button is found today with buttonFor(write.code + 1). That ties the test to a numbering scheme the comment describes as "reads the next code". I would rather find the Read by where it sits in the button table, as the entry just before its Write, using (&write)[-1]. Before relying on that, I need to check the table's order and that no Write comes first in the table, since that pointer step would then leave the array. The column comment for "button" then just says "a Write". The boxes string can take write.controls directly, because the project appears to allow implicit conversion from char strings elsewhere. I merge it with the status line into a single declaration.

The remaining edits are to comments. The reply-wait constant gets a one-line trailing comment. tabMovesOn takes its "and Shift+Tab" note on the same line. None of the timeouts, row names or expected strings change. A short note on the struct fields explains that the initial text is set as a whole and what the steps list contains.

For testing, the rows themselves are the check. Every existing row of keys and writeThenRead should still run and pass under its current name. The typed cases should still compare the text after each key. The chord cases should still compare the final text and both clipboards. If the unconditional keySequence misbehaved on an empty chord, the typed rows would show it at their last comparison.